The editor's switches do not agree with the processor about when a switch parameter is on. The processor treats a switch as on from 0.5 up. The editor reads START, the absolute-note display, MIDI start/stop sending, common variation switching, per-sequence on and absolute notes with different rules. At exactly 0.5, or at fractional values from a host, a button can show off while the sequencer runs it as on. Every switch the editor shows should follow the processor's rule.

Today each panel decides "on" in its own way. ControlPanel and AdvancedPanel1 test START and kEnableSendMidiRTPlay with `> 0.5f`, so 0.5 shows off. They test kSeqModeDispAbs and kCommonVarSwitching with `(int) value != 0`, which truncates, so anything below 1.0 shows off. SeqColumn has its own local parameterOn that rounds through wholeValue. The processor side treats a switch as on from 0.5 up, so the gap sits right at the half. Patching each comparison to `>= 0.5f` would fix today's numbers but leave several copies to drift apart again. I'd rather have one shared editor read, reads::parameterOn, that defers to the processor's own switch rule. SeqColumn's local helper goes away in favour of it, and every panel calls it, including tickActivityLeds for the START LED. The margin's on switch and the sequence settings' absolute-notes toggle probably need the same treatment, but that still needs a look.

The test has to pin down the boundary from both sides. I'll use 0.49 (off), 0.5 (on), 1.0 (on) and back to 0.0 (off), so a stale toggle can't pass by accident. For each value I set kSeqMasterOn, kSeqModeDispAbs, kEnableSendMidiRTPlay, kCommonVarSwitching, SEQ_on for sequence 1 and SeqModeAbs, then run update_UI on every panel involved. Then I check each toggle against the processor's own state in the same pass: startStopRequest, sequencers[1].seqOn, and the note button text switching between "C#4" and "1".